After the seven-second splash closes, the child still waits while the preferences load and the room is built, and the first click in the room also stalls while the sound library loads. That work should happen while the splash is showing, so the room appears as soon as the splash goes away.

Right now shell_RunSplash just calls shell_ShowSplash. Only later does shell_StartupHook load the preferences, wire up sceneServices, reset routing and call scene_Startup, so all of that comes after the splash. What I need is a way to run work once the picture is actually on the screen. The splash dialog itself is the right place. After its first paint it posts a private message to itself, and when that message arrives it runs a stored callback, clearing the pointer first so the callback runs only once. Calling the callback straight from WM_PAINT would hold up the paint, so posting is better. In the header I declare shell_ShowSplashThen next to shell_ShowSplash, and shell_ShowSplash becomes a call to it with nullptr.

For the startup side I split out shell_PrepareStartup. It loads the preferences, sets up the scene in its bitmaps and loads WINMM, but shows nothing. A flag makes it run only once. The startup hook then calls it again (which does nothing if it already ran) and shows the room. This covers the case where the splash closes before its first paint, by Escape or a click. Cleanup has to reset the flag. scene_Startup needs to be split into Prepare and ShowAll, and that still needs a look. A test should pin down three things: the preparation runs exactly once, whether or not the splash painted, and shutdown followed by startup prepares again.